When a run is given uncertainties for pressure and temperature, or asks for a Monte-Carlo check, the results table carries none of it. Only the text report reflects those settings, so anyone reading the table output has no way to get the sigmas that include P and T or the Monte-Carlo summary. The table should gain these figures as columns whenever the run turns the feature on, and stay as it is otherwise. Samples whose results are withheld, or that had no draws, should show missing values in those columns rather than stray zeros.

Right now the row visitor in this header writes the program, method, sample, P and T, the per-reaction values, the P–T condition fields when those are on, and optionally the warnings list, and then stops. SampleResults now holds uncertaintyOn, the T and P sigmas, sigmaPt per equilibrium, meanSigmaPt, meanFitPt, meanDeltaFmqSigmaPt, and the Monte-Carlo draws, failed share, two DrawSummary values and a note. None of these reach the visitor, so the table is missing what the report prints.

My plan is to add two flags to ResultOptions, uncertainty and monteCarlo, because ResultColumns builds the column names from them. I also want to declare ResultOptionsFor(st, warningList) so that callers get the flags from the CalcState and don't piece them together by hand. Without that, the header and the rows could drift apart. The row writer itself keys off r.uncertaintyOn and r.monteCarloOn, which are set from the same state. For each value I use a small lambda that writes Missing when the value isn't meaningful or is NaN. The T and P sigmas and the Monte-Carlo figures are gated on !r.Withheld(). Each per-equilibrium sigma goes by equilibrium(k).reported. The mean sigma and fit go by meanFormed. The dFMQ sigma also counts when equilibrium 1 is reported, since without a mean it stands for equilibrium 1. The Monte-Carlo figures go by results and mcDraws > 0, because a zero-draw sample would otherwise print a failed share of 0. mcNote is always written as text, even when it is empty. The loop over the percentiles must produce exactly as many cells as kDrawPercentNames has names, and I should check that.

Tests should compare the column count with the cell count for every combination of options. They should also check that withheld samples give Missing across both groups, that mc_failed is the failed draws divided by all draws, and that a run without these settings still produces the same table as before.